The protocol and the diagram both print figures "cut to the decimal place" by truncating the decimal value and writing it in the StrZero form, for example " 2.58" or " 0.05". Every call site spells this out as rt::StrZero(rt::CutDecimal(x, n)), and the protocol file keeps its own helper just for hundredths. One tick helper in the diagram does its own scaled arithmetic instead. The spelling is repetitive, and the printed outputs could drift apart. I want one shared runtime way to print a cut figure, used everywhere both outputs show one, with no change to the printed text.

Today the protocol writer has a local helper, Hundertstel, which returns rt::StrZero(rt::CutDecimal(wert, 2)). It uses it for the evaporation pressure p0, the condensing pressure pc, the winter-control pc_min and the ratio pc_min / p0. The winter-control minimum temperature tc_min does not go through it and spells out the same composition inline, then LTrims it. Because of that helper the file includes the runtime rounding header directly. The diagram's reading panel writes the same composition seven times with one or two decimals, and the compressor step writes it once more for EER_ACT.

The underlying need is that "cut to n decimals, print as StrZero" is one printing convention shared by the protocol and the diagram. It lives only as a repeated idiom, though. A helper that exists in just one file, and only for two decimals, invites the other files to reinvent it. The tick-label helper Auf_Hundertstel shows that risk: it cuts with rt::Int(std::nearbyint(x * 1e6) / 1e4) / 100, its own arithmetic, where CutDecimal should serve.

I would put a StrCut(value, decimals) into the runtime string module beside StrZero, defined as StrZero(CutDecimal(value, decimals)), and document it with the examples " 2.58" and " 0.05". Widening the protocol's Hundertstel and exporting it would tie a general formatting rule to the protocol. It would also leave the diagram's one-decimal readings outside it. A runtime function with a decimals parameter covers every site. The string module then includes the rounding header itself, so the protocol file no longer needs it and can drop the include. That only holds if nothing else in the file uses CutDecimal, and the other call sites there all go through the new function.

The behaviour must not move. Every replaced expression is exactly StrZero of CutDecimal with the same decimal count, so the output text stays identical. That includes the leading blank of StrZero, which the tc_min branch still strips with rt::LTrim. The guard e.Winterregelung && e.p0 != 0 stays in front of the division, so the ratio is never formed with a zero p0. Negative values such as a sub-zero t0 keep their minus sign, and CutDecimal decides their direction as before. Auf_Hundertstel is a different case: it switches from its scaled nearbyint trick to CutDecimal(x, 2) but still prints through Skalenzahl, not StrZero. Its result should agree for values like 3 x 0.29, the one the comment names. Whether CutDecimal absorbs the binary shortfall the same way still needs a look.

Other call sites of the StrZero(CutDecimal(...)) pattern elsewhere in the project should be searched for and converted too. None should remain that spell the convention differently. The header comment should also state the rule plainly so future code reaches for it.

Tests should pin StrCut itself: StrCut(2.58, 2) gives " 2.58", StrCut(0.057, 2) gives " 0.05", a negative value keeps its sign, and one decimal works. They should also check that a value just below a hundredth in binary, such as 0.29 * 3, cuts to 0.87. For the protocol, a plant with winter control and a nonzero p0 should still print the pc min and pc / po figures unchanged. The tc_min figure should still print without a leading blank.